Settings files that use plain LF line ends, such as ones edited or saved on another system, should load exactly like CRLF files: the same keys and the same mixer block values. Only CRLF input is exercised today, so LF files could silently lose settings.

The test that checks the mixer block already loads a CRLF settings file and expects the volume pair to read back as 7 and 8. I want the same input with every '\r' stripped, preceded by "MicAECMode 0" and "MidiUseDefaultSet 1" lines, to give the same result. If the reader splits only on '\n', a stray '\r' could end up on a key or value, for example "0\r". That could break number parsing or key matching, so the loader's line handling still needs a look.

Before loading, I set the volume to 500 and 600 through SetValuePair. Otherwise the 7 and 8 left over from the earlier load would let the check pass even if nothing was read. Checking that m_aecMode is 0 shows the first LF-terminated line was parsed. Reading the block back as 7 and 8 shows the block past those lines parsed too.